In the SDK simulator, a test can refuse calls that return result codes. It cannot yet make an object getter such as GetAudioSettings, GetRecordingSettings or GetSettingsUI answer null while the service is open. Tests need to be able to refuse these getters by call name, so they can exercise how client code handles a missing object.

Right now the settings service getters return null only when the service is not open. Otherwise they always hand back the embedded audio_, recording_ or settingsUI_ object. A scenario can name a call to refuse, but those refusals are only consulted through RefusedByTest by calls that return an SDKResult. A getter has no result code to carry a refusal, so it ignores them. I want each getter to check for a refusal under its own call name and answer null when one is set. The last error should still be recorded the way RefusedByTest does it.

I'll make a small shared helper, declared next to RefusedByTest, that reports whether the call was refused. That is better than writing the optional check inline in every getter, because meeting, auth, network and other getters need the same pattern. The closed check comes first, so a closed service never consults or records a refusal. LogCall still runs before either check. GetVideoSettings, GetShareSettings and the other unsimulated getters are left as they are. A test should refuse each getter while the service is open, expect null and the recorded last error, and check that getters the test did not refuse still return their objects.